Each GUI benchmark binary carries its own copy of the same startup code: create the QApplication, run Google Benchmark, shut down. Two of them also carry identical thread-CPU-time helpers. The copies have already drifted. Some default the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and at least one does not, so that benchmark can fail or behave differently on a headless machine. I want every GUI benchmark to start up the same way and to measure thread CPU time the same way, from one shared place, so a fix to either applies everywhere.

Right now this video benchmark file defines its own ThreadCpuSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds to nanoseconds divided by 1e9. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then builds a QApplication, initializes Google Benchmark, runs the benchmarks, shuts down and returns 0. The online analyser benchmark has a byte-identical ThreadCpuSeconds and the same main. The start-view benchmark has the same main. The cursor-step benchmark's main leaves out the offscreen default. That difference is the bug I care about, and it is a direct result of copying the code around.

The fix is a shared header, gui_bench.h, sitting next to these sources and included by each of them. It gives me bench::ThreadCpuSeconds and ovis::bench::RunGuiBenchmarks(argc, argv). Each main becomes a single forwarding line. I'm keeping the function name ThreadCpuSeconds, so the call sites in BM_VideoFastest and BM_Video1To1Quiet only gain the bench:: qualifier. The arithmetic around them stays the same: cpu_percent_at_10ms_ticks and cpu_percent are still computed from kTickMilliseconds and the tick count. The other option would be to fold the QApplication setup into the existing bench_smoke.h. I don't want to, because that header is probably also used by non-GUI benchmarks, and those shouldn't pull in Qt widgets. A separate GUI-only header keeps that line clean. Putting the helper in the bench namespace fits with SmokeRun, which these files already use from ovis::bench.

The details that matter in RunGuiBenchmarks: set the environment variable before the QApplication exists, because the platform plugin is chosen in the constructor. Leave an explicit QT_QPA_PLATFORM alone. Keep the QApplication alive for the whole benchmark run. Pass argc by reference to benchmark::Initialize, since it strips its own flags. Keep returning 0. The cursor-step benchmark now gets the offscreen default too, which is the point. Anyone who relied on it opening a real window can still set the variable. Once the local helper is gone, this file no longer needs <ctime> for clock_gettime. But std::clock and CLOCKS_PER_SEC are still used in BM_VideoFastest, so I need to check that they still come in through some other include, or keep a standard header that provides them. The build files also need a look, so that the GUI benchmark targets can find the new header.

For checking, each benchmark should still build and run in smoke mode with QT_QPA_PLATFORM unset and no display. The cursor-step benchmark in particular should now get through QApplication construction there. The counters should come out with the same names and the same scale as before.